Drawing the name column of the tree builds a fresh pen and fresh brushes from stored colours for every name it paints. That is wasted work on every repaint of a large tree. The name painting should look and behave exactly as it does now, with less per-name overhead.

Right now paint_flags stores a QColor for the background and one per name style in name_colors. draw_name_tree then builds a QPen from the style's colour and a QBrush from the background colour for every node. It also wraps selection_color or face_color in a new QBrush for a selected name that is not the drop target, and for a focused drop target. paint_flags runs once per paint, so it is the cheap place to do this work. Each flags struct should carry ready-made background_brush, selection_brush and face_brush, and its name_pens should replace name_colors. The tree then only copies objects that share their data.

The one place that still wants a colour is the drop-into fillRect. It can use background_brush.color() and get the same result. I keep selection_color and face_color in the struct, since the brushes are built from them and other code may still use them. A test should show that names in every style, whether selected, focused or unfocused, and the drop target all paint the same colours as before.